When a run is stopped partway, for example because a plug-in stops with an error code, the half-written temporary output file is left on disk next to the real one. Only a normal unwind cleans it up today. A stopped run should leave no temporary file behind, so that the folder stays clean and the same run can simply be repeated once the input is fixed.

PendingFile opens its output under the final path plus ".quarry-tmp". commit() renames that file over the real one. If the object is destroyed without a commit, its destructor closes and removes the temporary file. That only helps when the destructor runs. A stop, which the CLI reports with QZ_STOP_EXIT_STATUS, probably ends the program through a platform path that skips stack unwinding, so the temporary file survives. I want PendingFile to register with the platform's stop clean-ups through qz_push_stop_cleanup as soon as the file opens, and only if it opens. commit() unregisters with qz_pop_stop_cleanup before it closes and renames the file.

I'll move the removal into one static discard(void*) so it fits the clean-up callback signature, and have the destructor call it. discard has to tolerate being called twice, by the stop path and later by the destructor, so it returns early once file_ is empty. It also pops its own registration so nothing stale stays pointing at a dead object. I still need to check that popping from inside a running clean-up is allowed by the platform code. A test should stop a run partway and then assert that no ".quarry-tmp" file remains and that the same command run again succeeds.